Twitter sharing does nothing today. Tapping Twitter in the share menu leaves the screen untouched: no form, no alert, nothing opens. The feedback screen has no tweet option at all, because an old note says "Twitter comes with its service". That service now exists, and users should be able to reach it from both places. From the share menu, Twitter should open the tweet composer with the item's title and link when the user is signed in, and otherwise the Twitter sign-in form. From the feedback screen, a "tell the world" tweet should open the same screens in feedback mode with the app's short link.

At present GRThirdShareService::handlesShareType does not list GRShareTypeTwitter, and itemManagerDidTapType has no case for it, so a Twitter tap falls through and nothing happens. The dispatcher test even pins this down as "services of their own issues do nothing yet". On the feedback side, feedbackViewControllerOffersAction returns true only for TellAFriend, Facebook, Support and Review. The comment there says the Twitter service would supply its own action. The Twitter controllers, the account and OWXauth now exist, so the dispatcher has to wire them in.

Choosing which screen opens depends on whether the user can post. A stored user name is not enough. The test case "a user name but no token for it" has to land on the sign-in form. So I check that GRTwitterAccount::sharedTwitterAccount().username() is non-empty and that OWXauth::isAccessTokenOk(username) holds, and only then build GRIpadTwitterSendViewController. In every other case I build GRiPadTwitterLoginViewController. Both screens need the same title, link and feedback flag, so I put the choice in one makeTwitterScreen helper that returns a ui::ViewController, with a small generic lambda to set the three fields. The share-menu path and the feedback path then can't drift apart. I could have let the login controller always decide and forward to the composer itself. But opening the composer directly when a token exists saves a pointless form, and the tests expect the composer right away.

The two entry points present differently. The share menu goes through GRShareSheets::presentSheet with the item's title and link and feedback set to false, like the other services such as ReadItLater. The feedback tweet passes a localized "love quillfeed ipad" text and GRConfiguration::applicationBitlyUrl() with feedback set to true. It wraps the screen in a ui::NavigationController set to the FormSheet presentation style and hands it to GRShareSheets::presentController. The login form probably pushes the composer after a successful sign-in, and that needs a navigation stack. That is also why the NavigationController include comes in, along with the Twitter headers. The header gains declarations for sendToTwitter and makeTwitterScreen. The comment on makeTwitterScreen states the rule: the composer when a token is stored, otherwise the sign-in form.

Edge cases include an empty user name, where the OWXauth lookup must not run with an empty key; the guard handles that. A user name whose token was removed also falls back to the login form. Once Twitter is offered, feedbackViewControllerSwitchType needs its own case that returns, so it doesn't drop into the mail handling for the other actions. I drop the stale comment in feedbackViewControllerOffersAction.

The tests should cover three share-menu cases: no account gives the login sheet carrying the item's link and title; a user name without a token gives the login sheet; a saved token gives the composer with the same link and title. Each test should clear its token afterwards so state doesn't leak between tests. For feedback, the action must now be offered. The login screen must be in feedback mode with the bitly link, and once a token is saved, the composer must come up the same way. Tests that touch the link should turn ShortLinkOnKey off so the link stays as given.